Themed colours in converted Visio drawings still come out wrong. Today the palette gives a choice between following Visio's theme rule everywhere and a "set by shape" mode that only mimics libvisio-based viewers. Neither matches what Visio shows. Shapes Visio leaves unthemed should keep their plain colours. Connectors should take the theme's connector line and font styles. Themed text colour should come from the theme's font styles. Text backgrounds should be drawn. There should be one faithful behaviour instead of a switch, so output looks like Visio without callers having to pick a rule.

Right now Palette carries a ThemeRule. Under `everywhere`, every cell with V='Themed' resolves through the QuickStyle cells the shape inherits. Under `set_by_shape`, a QuickStyle colour counts only when the shape or one of its masters sets it closer than any plain colour, and otherwise the nearest plain colour wins. Both are approximations. The first themes shapes Visio would not theme. The second is tuned to libvisio-based viewers, not to Visio.

The real cause is that Visio decides per shape whether a theme applies at all, which is its ISTHEMED. A themed cell on a shape Visio doesn't theme falls back to the plain colour beneath it. So I'll replace the enum with that rule. A private `themed_shape(shape, role)` answers ISTHEMED for a role. `plain_colour(shape, name, role)` walks the shape's chain for the nearest non-themed value, style sheets last. `cell_colour` then uses the theme only when `themed_shape` says yes. With that in place both constructors drop their rule parameter, and the member `rule_` and `set_by_shape` go away. I prefer this to keeping the switch with a third value: one behaviour means one set of tests, and nobody has reason to pick a mode that is knowingly wrong. Callers that pass a ThemeRule need updating, and that still needs a look across the project.

Connectors are the second gap. Themes can carry a connector format scheme and connector font styles. In the other file, `role_list` now takes a connector flag and uses those lists when they are non-empty, otherwise the shape lists. It also returns the font styles for text instead of null, and `role_cell` names the cell whose style sheet kind to follow. So the header needs `connector(shape)` to decide when the theme styles a shape as a connector. It also needs `style_entry(shape, role, matrix, is_connector)` to pick the format-scheme entry a QuickStyle matrix value selects, which may return nullptr. Text needs care, since the old list handling treated fonts as having no list. `named_colour` also has to map tx1, bg1, tx2 and bg2 onto dk1, lt1, dk2 and lt2, because font and line styles name colours that way.

Text background belongs here too, since it reads the colour table. TextBkgnd 0 and 255 mean none. A number n is table entry n − 1, and "#RRGGBB" is the colour itself. A TextBkgndTrans of 100 % means none. I'll expose this as a free `text_background(shape, palette)`. The walker, meanwhile, records drawn fills as backdrops and passes an over-fill flag into `style`, so text can tell what it stands on.

Edge cases I need to handle:
- a theme without connector lists, where the shape lists must still serve;
- a shape Visio doesn't theme whose chain has no plain colour, which should give nullopt rather than a theme colour;
- monotone variant schemes, since the test theme now marks its second variant monotone;
- the variant style scheme now having two rows, so the matrix index must pick the right row;
- TextBkgnd values at both ends, 0 and 255.

Tests should pin down several things:
- a themed line on a connector darkening through the connector scheme's lumMod;
- text colour taken from the font styles, including lt1 and the connector variant;
- tx1/bg1 aliases resolving;
- an unthemed shape keeping its style sheet's black line and white fill even though its cells say Themed;
- text_background for an index, a hex value, 0, 255 and full transparency.